The log list and the error list both repeat the same add-then-evict-oldest sequence, including the view notifications around each step. This duplication should go away so the bounded-list behaviour and its notification order live in one place and cannot drift apart.

Right now TLogList::Add and TErrorList::Add each do the same thing by hand. They call BeforeAdd with the current size, push the entry onto the back of their deque and call AfterAdd. Then, while the size exceeds maxEntries_, they call BeforeEvictOldest, pop the front and call AfterEvictOldest. TLogList also records the entry's Id beforehand. I want that sequence written once, in the struct that already owns those callbacks, TRowEvents. I'll add a protected template helper that takes the deque, the entry and the limit, so both lists can call it with their own element type. I'm not moving the deques into the base, which would tie TRowEvents to storage. The Id bookkeeping stays in TLogList::Add, before the helper runs.

The order of notifications must stay exactly the same. BeforeAdd still gets the pre-push size, and eviction still loops rather than dropping a single entry, so a shrunken limit keeps working. A test should push past the limit and check the callback order, the index BeforeAdd receives, and that only the newest maxEntries entries remain.